EEPROM write cycling has a block size that callers can change, and it is 1000 by default. Cycling should always run in fixed blocks of 1000 cycles, with each block verified. The cycle count should be rounded up to whole blocks. This keeps the verification interval and the logged write counts consistent with the documented behaviour, and tests should exercise that real path.

Today CycleEeprom takes a blockCycles parameter. The header gives it a default of 1000. The loop runs blockCycles WriteOneCycle calls and then pauses kSettleMs. It then calls Verify, and repeats until counts.done reaches cycles. The only callers that override the block size are probably the tests, which pass 2 or 1 to keep runs short. Because of that, the logged "Passed at N writes" values never match what a real run produces. I'll remove the parameter and add a kBlockCycles constant of 1000 next to the other timing constants. The header signature and comment need the same update. Any other callers that pass a third argument still need a look.

The loop bound stays the same. A cycles value of 0 or less still skips the loop, and the "no cycles" test covers that. Overshooting to a whole block is kept. The tests now have to drive real 1000-cycle blocks through the UI. They should pin two things. First, 1000 gives one verification and 1500 gives two, logging at 1000 and 2000. Second, request counts per cycle and per verification fall where expected.